While a cart plays, the player remembers its page only as a bare page number. If the operator moves or deletes pages, or opens another show, that number points at the wrong page. Then the wrong page's buttons get locked, and the cart on air is reported on a page it was never on. The player needs to follow the playing cart's page wherever it goes, and to know when that page no longer exists.

Today Form1 stores m_playingPage as an int index and compares it with shownPage(). ShowDocument only keeps m_show.pages, so nothing identifies a page except its position. movePage already adjusts m_shown when the shown page moves, but nothing outside the document can follow any other page. I'll give every page a quint64 id, kept in m_pageIds in the same order as the pages. Ids come from a counter that only ever grows, so a page added later never reuses an old id. become() assigns fresh ids too, so a page from another show never matches. pageId(page) returns 0 when the index is out of range, and pageOf(id) returns nothing for 0 or for an unknown id.

m_pageIds must stay in step with pages everywhere the pages change: the constructor's default page, become, addPage, movePage and deletePage. In each of the edit methods the ids should change only after write() succeeds, so a failed save leaves them unchanged. Form1 then stores the id and derives playingPage() from pageOf. Tests should cover moving and deleting other pages while the playing page's id still resolves correctly, deleting the playing page, opening a new show, and ids never being reused after add.